When a screen changes while the game runs (one is plugged in, unplugged or reconfigured), the window keeps the maximum size it was given earlier. That limit can be stale: it can pin the window to a size that no longer matches any screen, or leave the picture bounded wrongly. The window's bound should follow screen changes. When no screen bounds the window any more, the picture must still stay within what the renderer can draw, 16384 pixels a side. The player's input queued behind such a screen event must still be taken in the same frame.

The event loop already reacts to a renderer that lost its picture or its device. It rebuilds the field and then takes the player's motion queued behind that event in the same frame. The existing test checks this with SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET. Screen changes get no such treatment, though. The window's maximum size comes from bornefenetre, described as "the window's maximum size, from the screens and the renderer", and nothing probably reruns it on SDL_DISPLAYEVENT. Whatever bound was set earlier simply stays.

The fix is to treat a display event as a reason to recompute the bound. bornefenetre runs again, then ramene brings the window back within the new maximum, and the loop keeps draining events so a following mouse motion still counts this frame. I would rather reuse those two functions than write a separate path for screen changes. The rule for the bound lives in one place, and a resize after a display event follows the same path as any other resize. Polling the screens every frame would also work, but it costs a query per frame for something that rarely happens.

The case that matters most is when screens stop bounding the window at all, which the jeu state tracks with bornesecrans. The bound then has to fall back to the renderer's limit and not to whatever stale maximum is still set. Otherwise an old 1000 x 700 cap would stay in force. Once that limit is in place, a request far past it, such as 32767 pixels wide, must still give a picture no larger than 16384 pixels a side. The canvas texture (toile) and largeur/hauteur have to agree with that clamp. The height of 100 in that request is under every bound, so it passes through unchanged.

A display event spoils nothing. The picture isn't lost, so the test must not expect the black band that follows a reset. It should still expect rectchar.x to equal the frame number, which proves the motion behind the event was taken.

In the test I add three steps after the existing sizes. At frame 296 the window goes to 1000 x 700. The test then marks that no screen bounds the window, caps the maximum at 1000 x 700 as a stale bound, and pushes SDL_DISPLAYEVENT followed by a motion. At frame 297 it asks for 32767 x 100, and at 299 it returns to 1000 x 700. The expected size uses 1024 x 768 as the bound through frame 296 and 16384 after it. The frame after 297 must therefore show 16384 x 100, and the frame after 299 must show 1000 x 700. I restructure the push so that every event kind pushes its event and the motion. Only the reset kinds also spoil the picture, and only the device reset drops a texture. The block-layout checks stay as they are and run at each new size.

Nothing else should need to change for this. The nearby reformatting of header comments and the other renderer tweaks are independent. I still need to check that bornefenetre really reads the renderer's maximum texture size when screens don't bound the window, and that it replaces a previously set maximum instead of keeping the smaller one.